When a production's right side consists only of an undeclared symbol, the `--json` report should still list that production with its line, its text shown as just the antecedent and arrow ("S ->"), and an empty `rhs` array. This should hold even when reading fails, so tools consuming the JSON get a consistent shape.

The existing test in QuindelCli covers the failed-read JSON case where an undeclared `c` is dropped from "S -> a c", leaving text "S -> a" and rhs ["a"]. What it does not pin down is the case where dropping undeclared symbols leaves nothing. I'm not sure whether the text currently comes out with a trailing space, as "S -> " from naive joining, or whether `rhs` becomes null instead of an empty array. I need to check the JSON writer and how the production text is built before assuming either way.

The test I'm adding writes a grammar whose only production is "S -> c", with CRLF line endings like the other cases. It runs with `--json` and expects nonterminals[0].productions[0] to equal exactly line 5, text "S ->", and an empty `rhs` array. That fixes both the trimmed text and the array type. If the writer misbehaves, the fix belongs in how the text is assembled: it should produce no trailing space when the symbol list is empty, and it should always emit an array.